Several of the tool's failures are silent or unclear today. `tarvik run /dev/zero` and `--config /dev/zero` read until memory runs out. `tarvik run /` is not refused as a folder. An argument with a blank or a `#` in it, such as `board fail "DeviceIoControl code=5"` or an I2C size of `"16 # c"`, quietly turns into other directive words. A `--vcd` waveform that cannot be written when the run ends, as with `/dev/full`, is lost without a word. A bad hex byte string does not name the offending character. Each of these should be a clear error with a fitting exit status.

Today `runScript` reads with `std::getline` into a string that has no bound. A source without newlines, such as /dev/zero, keeps growing that string until the process runs out of memory. I want a line limit of 1048576 bytes, which is what the vboard side reports when it meets /dev/zero through VBOARD_CONFIG. The reader should stop as soon as the line passes that size. It then reports "tarvik: PATH:N: a line of more than 1048576 bytes" and returns the usage status. The interactive shell reads stdin the same way and needs the same reader, so the script path and the shell agree. `--config /dev/zero` goes through the config reading instead. Its message should carry the "--config: " prefix in front of the same location and limit text.

A folder passed to `run` probably opens without error as an ifstream on Linux and then just yields no lines, so `run /` ends as a success. A `stat` check before opening, with S_ISDIR, lets me say plainly "run: SCRIPT '/' is a folder". That is more useful than the generic "cannot read the script" text.

The board commands build a directive string from their arguments and hand it to `applyDirective`, which passes it to `vboard::applyConfigLine`. That parser splits on blanks and treats `#` as the start of a comment. So an argument with a space becomes two words, and "16 # c" loses its tail and reads as 16. I could try quoting arguments on the way in, but the config grammar's quoting rules are not the tool's concern. Refusing is simpler and honest. A `oneWord` check throws a UsageError naming the argument when it is empty, contains a blank, a control byte or DEL, or starts with `#` or `"`. It returns the text unchanged, so call sites can wrap their arguments in it inline. It applies to FUNCTION, `--device`, PIN and the other word arguments. SIZE already goes through number parsing, so that parse must reject "16 # c" as "not a number" and not stop at the first digits. I should check that the parse really consumes the whole string.

For `--vcd`, a bad folder is already refused at the start with status 2. A write that fails at the end of the run is different: the commands ran, but a result was lost. That should be status 1 with "tarvik: --vcd '/dev/full': the waveform was not written". The VCD writer's flush and close probably need their stream state checked where the run finishes. That code still needs a look.

For hex bytes, the message for "10x5" should name the offending character, as in "('x' is no hex digit)". That helps when the bad byte sits in a long string. The odd-length message stays as it is.

The tests should pin down each exact message. The usage table gets the hex case, the folder, /dev/zero through both `run` and `--config`, and the four one-word cases for FUNCTION, `--device`, SIZE and PIN. The waveform test gets /dev/full with `gpio set 1 1`, expecting status 1 and the lost-waveform text, alongside the existing case for a missing folder.